The voucher window has no way to print or design its printouts. Users need "Yazdır" and "Çıktı Tasarla" buttons offering Fiş, Üretim and Seri No. Printing must reflect what is on screen, including a price still being typed in the grid.

Today the bottom bar of TFrm_Islem holds only Yeni, Kaydet, İptal and the keşif banner, so a voucher's report files (1, Uretim, 2 or 3 .lrxml under Rapor) can't be reached from the window at all. I'll add two drop-down tool buttons to the bar, each with a menu of the three reports. Both menus call a single printVoucher(report, design) method, so preview and design share one path and the report kind is an enum instead of three near-identical slots. The header needs QToolButton forward-declared and two members for the buttons.

The subtle part is the data. Amounts are computed by the database, so before previewing I commit the open grid editor and field bindings, post header and lines, and re-read them. I skip that when designing Üretim and for Seri No on a voucher with no lines, and also in View mode. The test should check that a price typed in the grid shows up in the printed TUTAR. It should check that Seri No with no lines leaves the header still editing, and that the design menu opens the same file.